The tab bar and its tabs use their own mouse-event struct, menu presenter and scheduler tokens instead of the platform layer's event, modal-presenter and delayed-message facilities. That keeps the windows code on a separate path from the rest of the UI. Move them onto the shared platform equivalents so that tests and behaviour are consistent.

Today this header declares VYRMouseEvent, which holds only a global position and a click count. The tab bar's mouseDown, mouseDragged and mouseUp take it, and VYRTabViewBase builds one from Qt events with the click count hard-coded to 1. Alongside it the bar keeps its own VYRMenuPresenter for the overflow menu and a vyr::Scheduler token. Since the platform layer already provides an Event type with locationInView and clickCount, plus ModalPresenter and delayed perform, I drop the struct here. The bar's handlers take platform::ui::Event, and tabs convert with eventFromQt inside a CurrentEventScope. They skip delivery when the conversion yields nothing.

Removing the struct means every user of VYRMouseEvent has to switch, and the rest of the project still needs a check for other uses. I also tighten the isActive comment to say main window first, then key window. Tests should pin down that a double-click in the empty tabs region still adds a tab, and that drags still reach mouseDragged.